Today the playback thread calls straight into the window: it sets the slider range and thumb, writes the time text and repaints, all from its own thread. On the thread's last call it may even destroy its own child. The window's controls are therefore touched off the window thread, and a minute opened mid-step can show up half-updated. What's wanted is for the playback thread only to signal that something changed. The window thread then reads one consistent picture of range, thumb, text and frame, and the owner destroys a finished child on its own thread. The thread tests need to check this.

Right now the test view stands in for a window that is pushed to. SetSliderRange, SetSliderPosition and SetTimeText each record an event, and Repaint calls child->Paint() on whichever thread called it. The tests hook into that push path. beforeRepaint stalls the playback thread so the test can see frames fall due at their recorded times. onThumb opens another minute at the moment the thumb reaches 2, which sits between the step choosing frame 2 and that frame being drawn. The end-of-life test deletes the child inside ThreadEnded on the playback thread and keeps a static view so it outlives the detached thread.

Under the new contract the view gets a single Changed notification. It takes its own lock, pulls the state with GetViewState, records only what differs from what it last showed, and paints through Paint with itself as the sink. Steps on their own no longer move the thumb. That means the onThumb hook no longer marks a point inside a step, and the "between a step and its drawing" test no longer exercises anything. The race that still matters is a new list arriving while the playback thread is reading a frame's file. A picture decoded from the old list must not be published under the new list's index. I'll pin that moment with the platform access hook: a small helper registers itself and fires an action once, on the reading thread, just before the file 0002.jpg of the first minute is opened, and clears the hook when destroyed. This keeps the test deterministic without sleeps.

With pulled state, the view records a range only when it changes. If both minutes had five frames, the Range events would collapse to one value, and the test could not tell whether the new list's range was ever pulled. Giving the other minute six frames makes the expected ranges 4 then 5. The expected texts then run through the new minute's frames 00 to 05, and the wait ends on 05. The old frame 2 must not appear anywhere in the sequence.

For the timing test, the stall moves to onChanged. Changed can now also be called on the test thread, for example when the list is loaded or the mode is set. Sleeping there would stall the wrong thread and skew the test. So I capture the test thread's id and sleep only when Changed arrives from another thread.

For the last-call test, the program now hands the child to its owner from ThreadEnded, and the owner's destruction joins the finished thread. The test mirrors that. The child lives in a unique_ptr and a promise is fulfilled in onThreadEnded. After the future is ready, the test thread clears view.child so no late pull touches the child, then resets the pointer. Because onThreadEnded runs before Add records the Ended event, I check that exactly one Ended was recorded only after the reset. The destruction joins the thread, so the event is guaranteed to be in by then. The view no longer needs to be static.

Elsewhere, callers of Paint() now pass the view as the sink, as the slider-dragging test does. The fixture's view, the step tests' thumb expectations, and the dragging case in the step tests all change alongside.